When a table's rows cannot be saved, the dialog says only "データが保存出来ません". It does not say which file failed or why, so the user cannot tell what went wrong or fix it. The message should also name the data file and give the write error's reason.

Today TableDocument::save calls TableLayersFile::save, which only returns a bool. On false it reports Saving::Failed, and TForm5::saveRows then shows the bare TableDataUnsaveable text. The cause of the failure, such as the file size limit being exceeded, is thrown away. My plan is to write the rows through files.replaceRecords directly, inside a try block. I catch IoError there and keep it in an optional member that saveError() exposes. I reset it before every write so a stale error never shows up. The ChangedOnDisk early return comes before that reset, and it has its own path. I keep the Saving enum as it is rather than adding a variant for each failure kind, because the IoError message already carries the detail.

In saveRows, when an error is present, I append a newline and error->message() to the fixed text. Without one, I show the old text alone. The tests need updating. The editor test should check the full message: the base text, the price.TBL path and the "file too large" reason. The exit-button test and the UnsavedRows test should keep checking the number of dialogs, and check that the last dialog starts with the base text plus a newline, and in UnsavedRows also the first.TBL path.